Diagrams cannot be drawn properly yet. An open diagram carries no palette, display switches, fonts or layout state. A diagram's own display settings from its file are ignored, and the settings file's display keys never reach new diagrams. Each open diagram should keep its own appearance and layout, seeded from the settings and overridden by the file.

Today OpenDiagram holds only the document, its generation and export targets, a changed-since-export flag, a window pointer and the list link. The view commands have no route, so nothing can be laid out or drawn. Each diagram needs its own DisplaySettings, because a file can override the defaults. It also needs a ViewState for metrics, generations and work memory. I hold the ViewState in a unique_ptr so the struct stays cheap to link into the list and the state can be reset on reload. The defaults live in one global, g_displayDefaults. It is first filled by initDisplaySettings, and after the frame settings load it is filled again from the settings file.

newDiagram copies the defaults and allocates the view with nothrow. If that fails, it frees the root sequence before the delete. The loading path merges the document's own display settings over the defaults and invalidates all views and the screen font. Reload does the same. The window comment changes because more than one window may now show a diagram. A test should check three things: a loaded file's display settings win over the defaults, a new diagram gets the defaults, and a failed allocation leaks nothing.